Messages that have variable parts, such as a file name or a count, can only be built by joining translated fragments in code. That fixes the word order to the one the code uses, and Catalan, French or English often need the value somewhere else in the sentence. I want a way to take a translated text and put the values where that language wants them, with the translators controlling the order. Placeholders that have no value should stay visible rather than break anything. Loading the four built-in language tables should behave exactly as it does today.

Today this file does everything for the built-in language tables by itself. It declares the extern byte arrays that the CMake resource step generates, turns each one into a string_view, and parses it line by line. Comment lines starting with "#", empty lines and malformed lines are skipped, and a trailing "\r" is trimmed. The id is read with from_chars and has to fill the whole span before the tab and fall in 0 up to kIdsPerLanguage. Finally "\n", "\t" and "\\" are unescaped. TextOf then looks up in the table for the language. Nothing can put values into a text, so a caller that needs one probably concatenates pieces, and the translation cannot move the value.

Before adding formatting, I want the parsing out of this file and into a shared StringTable module that provides parseStringTable and builtInStringTable, with one language constant per table. That way the table tests, and anything else that reads these files, use the same code instead of a copy. I keep the Table alias so tables() and the lookups below it stay the same, and I keep the order Spanish, English, Catalan, French so the array index still matches the language codes. I still have to check that the new module really keeps the old rules: the id bounds, the malformed-line skipping, the CR trimming and the three escapes. Without them the shipped texts could change without anyone noticing.

For the values I use numbered placeholders "%1" to "%9" rather than printf or std::format syntax. Numbers let a translation reorder its arguments freely. They also mean a badly edited translation can never take a type specifier or read past the arguments. The arguments come in as an initializer_list of string_view, so callers can pass literals and std::strings without building a container. The text always comes from the interface language, the same as the one-argument TextOf.

The scan is single-pass and the edge cases follow from how it works. A "%" counts only when the next character is '1' to '9'. The index is that digit minus one, and it is replaced only if it is below args.size(). Otherwise the "%" and the digit are copied as they are, so a missing argument shows up as "%3" in the interface instead of disappearing. "%0", a "%" at the end of the text, and "%%" are all copied literally; there is no escape for a percent sign. Only one digit is read, so "%10" means argument one followed by '0'. Substituted text goes straight to the output and is never scanned again, so an argument that itself contains "%1" comes out unchanged.

The header needs <initializer_list> and <string_view>, and it needs a comment that describes the placeholder rule and what happens when an argument is missing. The call sites that build messages by concatenation can then move to the new function, and their table entries need placeholders. That is probably a separate step, and each affected text has to be checked in all four languages.

The tests should cover several things. Placeholders used out of order should swap correctly. A placeholder with no argument should stay literal. "%0", a trailing "%" and "%10" should come out as the single-digit scan implies. A "%1" inside an argument should not be expanded. On the parsing side, each of the four built-in tables should still load, escapes should still be turned into real characters, and lines that are out of range or malformed should still be skipped.